The aba and uknhs validators check how an identifier is grouped. No test covers that rule, because their expressions already demand one separator throughout and never produce a badly grouped candidate. Add coverage that accepts the valid grouping and rejects a wrong one for each validator, so a regression gets caught.

The expressions for ABA routing numbers and UK NHS numbers only match candidates that already use a consistent separator. Feeding text through them therefore never reaches the part of aba and uknhs that checks where the digit runs break. To exercise that rule I have to give each validator a candidate by hand: the identifier framed by single spaces, with group 4 set to the identifier and no separator group. The Luhn grouping test already builds this frame inline. Rather than copy the ovector layout, I'll move it into a shared helper, checkAlone, in the test header, and switch the Luhn test over to it.

The test then needs, for each validator, a correctly grouped value that passes and the same digits regrouped wrongly that fail. For aba that is "0210 0002 1" against "021000 021". For uknhs it is "943 476 5919" against "9434 765 919". Keeping the digits the same between the pair means that if the bad one is rejected, the cause is the grouping, probably not the checksum.